The metronome's tempo can only be set in steps of ten beats per minute. A player who needs 72 or 133 beats cannot get there, and a tempo between the tens is not brought back as it was when the session is restored. I want a fine one-beat step alongside the usual ten-beat one, so that any tempo from 50 to 350 can be reached. The existing ten-beat behaviour should stay as it is.

Today `slower` and `faster` always move by `tempoStep`. Each one works out the new tempo and refuses only when it would land more than one step past an end, that is below `minimumTempo - tempoStep` or above `maximumTempo + tempoStep`. So a direct call at 50 still goes to 40, and the next call is refused; the buttons never get that far, because the piano view disables them at the ends. I'll give both methods a step argument that defaults to `tempoStep`, so existing callers keep their behaviour. Once fine steps exist, a tempo can sit off the tens, and a plain subtraction of ten from 53 would jump past the range. So from inside the range, a step now stops at the end it would pass. From an end, I keep the designed one-time ten-beat overshoot, but I refuse a fine step outright so it cannot creep past the end. The unsigned arithmetic needs care: the inside-range branch subtracts only up to the distance to the end.

Other code has to follow. The buttons should take a fine step on request. Session restore currently walks by plus and minus and so can only reach tens; it should mix ten and one to land on the saved tempo. The header comment needs rewording too. Tests should pin down these cases: 55 slower by ten gives 50; 50 slower by one is refused; 50 slower by ten gives 40, then is refused; 120 faster by one gives 121; 345 faster by ten gives 350.